The live view can name different DVRs in different places. The framed tile, the left title and the live control panel sometimes disagree, and the control page shown can differ from the page whose button is checked. This happens after sequence steps, returning from Search or Information, renaming or deleting the current DVR, a click on a failed tile, a link that restarts by itself, or a DVR failing or being disconnected during a held PTZ move. The tree's connected icons can also go stale. Operator commands must reach the DVR the screen names, so the regression test should cover all of these cases and check that everything agrees.

The bench test commandsFollowTheTitle plays a string of events against a main window with DVRs A and B. At the end it checks only leftTitle() against a DVR name, and then which live commands each DVR received. The title is just one of several things that name the current DVR. The framed tile, the PTZ panel's command target, the stacked page and the checked page button can each drift apart from it. Until now the live controls forced the PTZ page on every setConnectedDVR, and the view rebuilt the title and controls in separate places. A check of the title alone cannot catch a panel that still points at a deleted DVR, or a relay button left checked over the PTZ page. So the expected column becomes a whole selection: "<frame> <title> <panel> <page>/<button>". selection() builds it from the visible controller whose screen range holds the selected screen, the title up to its parenthesis, the CPtzfWidget command's DVR, currentPage(), and whichever DVRControl button is checked.

The way a DVR fails also needs rethinking. fail=i currently closes the test DVR's server and remembers its port for back=i to listen again. That kills the command channel as well as the streams. It cannot express a DVR that drops its streams but still takes commands, and that is exactly when a stray PTZ stop or relay command would land somewhere. I will use stream settings with a Refuse fault, plus dropAll() on the streams, and lift the fault on back. With that, m_ports goes away. A new restart=i uses the CloseAfter fault and pushes the video link's steady time far out, so each reconnect wait grows until tile 0 says "Connection failed". That covers a link that restarts on its own with no operator action.

Several new cases need operator events. press/held/release drive a PTZ button that is held down through a reconnect or failure. rename opens the tree's CSetDVRInfoDialog and renames row i "Z". delete, click and disconnect act on tree rows, and idle waits until no modal window is open, for the Search case. stops=i:n counts CMD_STOP Ptzf commands, next to offs. Both share a templated commandsOf that parses each command of a mode. The event parser now splits value and count once for every event, instead of re-parsing them only for offs.

The other weakness is how the test proves that nothing was sent to the wrong DVR. It waits QUIET_MS, 500 ms, for the received lists to change, and that is a guess about timing. mark() is better: a separate CSendCommand sends each DVR a MODE_SYS_LOG query and waits until both have it. Since the main window's commands went out earlier, they have arrived by then, at least if requests to one DVR arrive in order, which probably holds and is worth confirming. This makes the test both faster and deterministic.

The tree icons deserve a check too, because a renamed or reconnected DVR could keep a stale icon. iconsShowConnections() compares each connected controller's item icon with the connected pixmap. Edge cases in the rows: a click on a failed tile must frame B while the panel names nobody ("B B - 0/0"). A held move on a DVR that fails or is disconnected must still send one stop ("stops=0:1"), while the later commands reach no one. Sequence steps must keep the relay page ("2/2"). For select, the screen index is now taken relative to getViewStartScreen(), and a tile showing a status counts as shown, so failed tiles can be selected.

This depends on the view and the live controls changing with it: a single selection source that refreshes on stream drops and edits, showPage keeping the button in step, and currentPage(). The panel's unit tests expect the relay page to stay on a DVR change, and the display test expects the framed tile's DVR to become current.